When the plugin's editor is opened as an LV2 plugin inside a host built on JUCE's LV2 hosting (7.0.5), the editor sometimes shows only black. The host's window that embeds ours stays at its first 1 x 1 size and clips everything. This seems to happen when our window reaches its final size before the host starts listening for its resize events. The editor should appear at its proper size in such hosts every time it opens, with no manual resizing by the user, and other hosts should behave as before.

Today fitHostWindow sizes our window and, on X, publishes the base size through DesktopScale::publishBaseSize. The host sizes the window that embeds ours only from our window's resize events, and it listens for them only after it has seen our window created. So a resize that lands before then is never seen, and the host's window stays 1 x 1. Nothing we do afterwards produces another resize event, so the editor stays black. The fix is to notice that state and resize our window once more while the host is listening. I'll add `embeddingWindowSize` to DesktopScale. It calls XQueryTree to find our window's parent and XGetGeometry to read the parent's size. It returns nothing for a top-level window or without X, which means macOS, Windows and standalone use are unaffected.

Since we can't know when the host starts listening, I'll poll from the existing timerCallback, so no new timer is needed. If the timer isn't already running, fitHostWindow starts it at meterPollMilliseconds. A small state machine (notStarted, running, done) makes the check begin on the first fitHostWindow call. It then runs every embeddingCheckTicks ticks until a deadline embeddingCheckMilliseconds later, and the header comment gives the intent as twice a second for ten seconds. The check stops early when the parent is missing or is larger than 1 on both axes, or when our peer goes away. When the host's window is still tiny, I resize to width + 1 and then back to the original size. That produces a real resize event while leaving our final bounds unchanged.

A test should check that `embeddingWindowSize` returns nothing for a top-level window and returns the parent's size for a reparented one. It should also check that the check stops once the parent grows past 1 x 1 or the deadline passes, and that the window's bounds end up unchanged after the nudge.